When a guarded database write fails with a database error, the reason handed back is the driver's raw English text, such as "no such column". When the database is locked, no reason comes back at all. Users need a readable Chinese explanation that still carries the original detail, so they know why their record was not stored.

Today writeGuarded catches EDatabaseError, closes the query, and returns Busy or Failed based on ado::isBusy(e). It passes e.what() as the message. For a schema error that gives the bare English text. For the locked-database case the test expects an empty string, so the user learns nothing beyond the Busy status. The "no data module" case already says "数据库未打开", so Chinese messages are the established style. I want database errors to read the same way. I'll route them through one describe helper in the ado layer, next to isBusy. That keeps the busy/failed wording in one place and doesn't scatter strings through every catch. Plain std::exception errors like "disk full" keep e.what().

The helper wraps the driver text in parentheses after a Chinese phrase. The test should pin down "数据库操作失败（no such column）" for a generic failure and "数据库正被其他程序占用（database is locked）" when another connection holds a transaction. The existing "other error" case still needs to pass unchanged.